The hostile tests and the benchmark start klarion-test-server through their own process wrapper, separate from the general test helper. The general helper cannot give the program a scratch home, so a server it starts reads and writes the real user's configuration and data folders and uses the machine's time zone. It also cannot report whether the program still runs or how much memory and how many threads it uses, which the hostile and bench code need. Its 20-second wait for the startup banner is also too short on a loaded machine. One helper should cover all of these needs.

Today TestServerProcess takes only the LM Studio URL and an optional resources folder. It forks, points stdout and stderr at pipes, and execs the test server with the parent's environment unchanged. So HOME, the XDG folders and TZ are whatever the test runner has. waitForBanner gives up after 20 seconds. Once the program is started, the class offers only waiting, terminating and reading the captured output. The hostile fixture and the bench Classroom need an isolated home per run and some view of the live process. That is probably why they kept a wrapper of their own. I want them to use this class, through a hostile-side startTestServer, and drop the duplicate.

I add an optional third constructor argument, home, that defaults to empty so existing callers behave as before. When it is given, I create the folder. The child then gets HOME set to it, XDG_CONFIG_HOME and XDG_DATA_HOME set to the usual subfolders beneath it, and TZ fixed to Europe/Paris so that anything date-dependent does not follow the host. I could instead build a whole envp and call execve, but then I would have to copy and filter the parent's environment. Calling setenv in the child just before execv keeps every other variable as it is. I build all the name and value strings before fork, so the child only applies them. I raise the banner wait to 60 seconds, because the server now starts from a fresh home and CI machines are often slow. The header comment has to state the new limit.

For observation I expose pid() and alive(). alive() checks with waitpid and WNOHANG. I also add resident memory, peak resident memory and thread count, read from /proc/PID/status through one private helper. The helper matches a line that starts with the field name followed by a colon, and parses the number after it. std::stol skips the leading whitespace and stops at " kB". When the file is missing, for example because the process is gone, or the field is absent, the helper returns 0. The header documents 0 as "unknown", so callers must treat a zero as unknown and not as a real value.

With this in place, the hostile test and the bench can drop their own KLARION_TEST_SERVER_PATH guard and their ServerProcess member. They check port() against 0 instead of ready(). The startTestServer helper still needs a look to confirm that it forwards home and returns a port of 0 on a failed start. Tests should check three things. A server started with a home writes its configuration under that folder and not under the real HOME. The memory and thread readings are positive while the server runs. alive() turns false after terminate().